Several places in the X11 code send client messages (restacking a window, asking the system tray to dock an icon, activating a window) by filling in the event structure by hand each time. The copies drift apart and are easy to get subtly wrong. One shared way to send them is wanted.

Today `RaiseWithoutActivating` and `RequestDock` each zero an `xcb_client_message_event_t` and set `response_type`, format 32, window, type and the `data32` slots. Each then calls `xcb_send_event`, one to the root window and one to the tray. `ActivateOnX11` fills a similar event but never sets `response_type` itself and passes it to `SendToRoot`. Whether that helper fills it in still needs a look. I'll declare one helper beside `InternAtom`. It takes the receiver, the window the message is about, the type atom, up to five 32-bit values and the event mask. A receiver of 0 means the root window, which keeps the common case short. Window 0 is None, so it is never a real receiver.

The values come as an `initializer_list`, so callers read as they do now. The event is value-initialised, so unused slots stay zero. Anything past five values is dropped rather than overrunning `data32`. Flushing stays with the callers, as `RequestDock` and `ActivateOnX11` already flush. All three call sites move to the helper. `SendToRoot` may then have no users and could go. A test should pin down the sent bytes:
- `XCB_CLIENT_MESSAGE` with format 32
- window and type
- value order, with zero padding
- truncation at five values
- the root as destination when the receiver is 0